Progress updates from background jobs reach each panel as an untyped value. Every panel's `on_progress` has to probe the value with `std::any_cast` or `as_progress_update`, and it silently returns when the value has an unexpected shape. A job that sends the wrong kind of update compiles fine and then does nothing at runtime. The wanted outcome is that updates keep their type from the job to the panel. A mismatch between what a job sends and what its panel handles should become a build error instead of a silent no-op.

Today the notifier and the future from `executor_submit_fn_with_progress_notifier` carry `std::any`. The record panel's `on_progress` takes a `std::any`. It tries `std::any_cast<SensorIds>` first and then `as_progress_update`. If neither matches, it returns without comment. The scan panels and the update panel follow the same pattern with their own types. The shared header already describes what each panel expects: the tabs send the `ProgressUpdate` variant, and the scan panel sends its own set of devices. None of this is enforced. That lack of enforcement is the root problem.

I plan to make the notifier and the submit helper generic over the update type, with `ProgressUpdate` as the default. The record panel needs both shapes, so I'll give it a variant type, `RecordUpdate`, holding `SensorIds` or `ProgressUpdate`. On the panel side, `std::get_if<SensorIds>` replaces the any_cast. After that check, `std::get<ProgressUpdate>` is exhaustive, so the early return on an unknown shape goes away. The inner dispatch over `DeviceMessage`, string and double stays the same, apart from taking the address of the held variant. I could keep `std::any` and just add assertions, but that still leaves the check at runtime. Threading the type through lets `future_then` accept a typed callback.

Every caller has to change together. The two scan frames pass an explicit template argument plus a typed callback to `run_loop`. `generic_scan_loop` takes `ProgressNotifier<ScannedDevices>` and calls `notify` in place of `notify_any`. `sample_update_devices` takes `ProgressNotifier<>`. `as_progress_update` loses its purpose. The record job functions probably need their notifier parameter retyped to `RecordUpdate`; I still need to look at them. A test should check that buffered updates still arrive in order with their concrete type, and that a record job sending sensor ids and then a fraction drives both branches.